The report shows the sweep candidates, the optimum and the refined limit, but it never says whether the controller meets the engineer's design requirements. Those requirements are the minimum phase margin, the minimum gain margin and the minimum damping set in the settings file's [Requirements] section. The report should check them at the chosen alfa and at each candidate, always including the peak-control limit |u| ≤ u0. It should give a pass or fail verdict and recommend a candidate only when one meets every requirement. Without this, a reviewer signing the sheet cannot tell whether the controller is acceptable.

The report's texts live as translatable constants in the ReportText context. Today that context has column names for margins and damping and two candidate labels: "aопт (правило)" for the rule's optimum and "уточн. предел" for the refined limit. It has nothing for requirements or verdicts. GatherReport now loads the requirements into ReportData through LoadRequirements, and their findings join the file's findings. The report layer still needs the words to present them.

I want a section headed "Требования и итог при alfa = %1", with one row per requirement. Each row gives the limit, the actual value and the slack. The sheet test looks for rows that start with pm_min, gm_min_db, damping_min and umax, so the requirement column has to carry those key names. The umax row is not a configured key. It is the ideal max|u| ≤ u0 check, which always applies, so it gets its own fixed text. When [Requirements] is absent, the section should not vanish. It should say that no requirements are set and that the peak control is still checked. The comma-locale case in the test has no requirements, so this wording matters there too.

The candidate table also gains a verdict column and a third candidate, the alfa the user set ("заданное alfa"), next to the optimum and the refined limit. Below the table sit a pass or fail line for the chosen alfa, with the failed names filled into %2, and a recommendation. The recommendation names the passing candidate with the smallest error e, or states plainly that the controller must not be approved. That refusal is deliberate: a sign-off sheet must not suggest a failing regulator. Building these sentences from fragments in code would break translation, so each goes in whole as a QT_TRANSLATE_NOOP string with %1 and %2 arguments.

The rendering code that uses these constants still needs writing, and the translation files need updating. The PDF test should pin down the heading at alfa = 3.70000, a row for each requirement including umax with its mark, the verdict line, and the no-requirements sentence in the second case.